The program's version number is typed out by hand in more than one place: the main window title and the options dialog each carry their own copy, so a release can easily show two different numbers. The options dialog also needs the whole application object and even changes the main window's always-on-top state itself. The rule for switching the running project lives inside the main window's Qt code, where it cannot be tested alone. I want the version to come from one place, the dialogs to depend only on what they use, and the switching rule to be testable without a window.

Today `MainWindow` sets its title to a literal "Ambrin 1.2", and `OptionsDialog` builds its own "Ambrin Version 1.2" label. I'll have both format the number from a single version constant, passed through `QLatin1String`, so the two texts can't drift apart. The helpers `MainWindow` pulls in (accessibility, help, icons, Qt text conversion) are being moved under dialogs/common, so its includes follow them. It also starts including the core project-name header and the new header for the switch routine.

`ChangeProject` currently does all the work inline. It takes the current record, trims the chosen text, and compares it with the running project by `SameName`. On a change it reads the picker time and rounds it to the quarter hour when `kRoundTimes` is on. It closes the old record at that time if that record had a project, then opens a new record with a start time, a cleared end and the new name. None of that needs Qt, so I'll move it into a core function. That function takes the log, the chosen text, the picker time and the rounding flag, and reports whether a switch happened. The window keeps only its own duties: adding the name to the project list, queuing `RefreshProjects`, clearing `pickerEditStamp_`, and opening the notes editor when `kPopNote` is set. Leaving the logic in the window would keep it reachable only through widget tests.

There is one edge here. I no longer trim `chosen` before handing it on, so the notes check must trim it itself before comparing with the idle name. The idle constant is renamed to `kIdleProject`. In `RefreshProjects` the ternary pairs it with `std::string_view(running)`, so it is probably a string_view now. `AddName(chosen)` now receives the untrimmed text. I still need to check whether `ProjectList::AddName` trims, or whether the switch function should hand back the cleaned name.

For stay-on-top, `OptionsDialog::accept` currently reaches into its parent "strip" and flips `Qt::WindowStaysOnTopHint`, showing the window again because changing the flag hides it. I'd rather the dialog only report the choice through a getter on its first check box. `MainWindow` applies the choice only when `exec()` returns Accepted, so Cancel still changes nothing, as before. The flip-and-reshow code moves into a `MainWindow` method that returns early when the flag already matches. The constructor uses the same method in place of its one-way `setWindowFlag`, which also covers the "off" case cleanly. At construction the window isn't visible yet, so no `show()` happens there.

With the window handling that, the dialog no longer needs `App`. It takes the log, the project list and the file locations, and passes the log and locations on to `EditLogDialog` and the project list to `ProjectListDialog`. Its base class changes from `HelpDialog` to `DialogBase`, as the other dialogs' does. The call site in `ShowOptions` changes to match. Anything else that builds these dialogs, tests included, will need the new constructor arguments.

Tests should pin down the switch routine directly. Choosing the name already running, ignoring case and spaces as `SameName` and trimming did, changes nothing and returns false. Switching from a named project closes that record at the picker time and opens a new one. Switching from an empty record only fills it in. The rounding flag rounds the time to the quarter hour. On the window side, accepting the options dialog with the box toggled should change the on-top flag and leave the window visible, and cancelling should leave it alone.